Opening a picture feels slower than it needs to. The engine reads and decodes the file only once it is asked to open it, so the decode waits behind whatever the application does first, even though the path is known earlier. The opening should be able to start as soon as the path is known and be picked up when the open request arrives, with the same result as today: a reduced JPEG first, then the whole decode, from one opened file. Also, anything that asks for the picture's size before its first preview, such as a scripted tool or a print, should get the right size.

Today `openFile` does all the opening work inline. It converts the path, asks `Orvo::GetFileFormat`, and opens one `Orvo::PictureFile` that every later decode reads. It then calls `loadOpeningImage`. For a JPEG, that function reads the header and halves the long side once per `LowScaleForImage` level, then asks `LoadSmallImage` for that size. Other formats load whole. When the opened picture is reduced, the same `file` and `format` go to `startWholePictureDecode`. The opening decode is synchronous and starts only when `openFile` runs, so nothing earlier can get ahead on it.

I want the application to be able to tell the engine to start opening a path before it asks for the open itself. The engine would then start that work and keep it in `m_openingDecode`. `openFile` then only takes the result. I will move the header-size and reduced-decode logic out of this file into its own unit. That unit can be run ahead of time, and `openFile` can fall back to it when nothing was started. What it hands back has to carry everything `openFile` used to build itself: the opened file, the format, the image and the status. The whole decode must still read the one file that was opened, not reopen the path. `logLoadFailure` must still see the real status.

The hand-over needs care. In `openingPicture` I always move `m_openingDecode` out first, so an early decode never outlives the next open. If its path matches, I take its result. If it does not match, because the user picked another file or something else opened in between, the moved-out object is destroyed when `openingPicture` returns. I then open and decode the requested path synchronously, as before. The early decode probably runs on another thread, so destroying a stale one has to wait for or detach from its work safely. That needs a look in the new unit. Starting an opening twice simply replaces the first, which follows the same rule.

Separately, `calculateImageSize` is currently not called when a picture is installed. Anything that asks for the size before the first preview, such as a tool placed by a script or a print, sees a stale or empty size. I will call it at the end of `installOpenedFile` and in `openImage` once the picture is accepted, so both ways in give the same answer.

The engine's state now lives only on the GUI thread. The scheduler is a queued call on that same thread rather than something guarded by `m_schedulerMutex`. So `processThumbnailImage` no longer needs the checked mutex lock or the threadChecking include. The comment should say why this holds: the scheduler cannot start a render while the thumbnail is made on this thread. The target there takes the filter through `filter()` rather than reaching into `m_session`. The header gains the new override and forward declarations; `IProcessEngine` must declare the new call too.

Tests should pin down three paths. A started opening for the same path is the one used. A started opening for a different path is dropped, and the requested file opens correctly. An open with nothing started still works. A JPEG should still open reduced and then be replaced by the whole decode from the same file handle. A missing file should report its status without crashing. After `openFile` or `openImage`, the picture's size should be right before any preview renders.